Several tests in the plane-ring test file repeat the same steps to read one contour back from a named list: fetch its header, size a vector to the element count, then fetch the elements. One test already wraps these steps in a local helper, but that helper can't be reached from the other tests, so the same lines are copied in at least two more places. I want one shared way to read a list's contour in this file, so the tests read more plainly and a change to the read steps happens in one place.

Today `FrozenMergeNudgesTheIslandRing` defines a lambda, `get`, that takes a list name, an index and an optional `ContourHeader*`. It fills either the caller's header or a local one, returns an empty vector if `clistGetHeader` fails, and otherwise resizes to `elementCount` and calls `clistGet`. `ZeroFirstOffset` and `WrittenRingsKeepTheirDirectionAndStart` do the same work inline. The first declares its own `ContourHeader h{}` and asserts `clistGetHeader("SPAN", &h, 0)` is non-negative. The second reuses an `h` declared earlier in the test and asserts on each `clistGetHeader("REST", &h, i)` in its loop. None of this is a bug. It is repeated code, and the lambda exists only because nothing at file scope covered the case.

I plan to lift the lambda out unchanged into a free function `get` near `nodeRing`, next to the other file-level helpers. It keeps the optional header pointer, so the frozen-merge test, which probably passes a header to compare before and after, calls it exactly as it does now. The other two tests then read `c` in one line. I prefer a free function to copying the lambda into each test, and to a fixture method, because the helpers around it are already plain functions and the tests don't share a fixture.

The one change in behaviour is the failure path. The inline code used `ASSERT_GE` on the header call, but `get` returns an empty vector instead. In `ZeroFirstOffset` the next check, `EXPECT_EQ(c.size(), arcs ? 4u : 32u)`, still fails visibly on an empty result. In the REST loop the body reads `c[0]`, which would be undefined on an empty vector. `ASSERT_EQ(clistCount("REST"), 2)` runs just before, so both indices should exist and the header call should succeed. I'll rely on that rather than add another assertion. Once the loop stops using `h`, I also need to check whether `h` is still used elsewhere in that test, so that no unused variable is left behind.

This is a test-only change, and no production code changes with it. The test to watch is the existing suite itself: the three tests should pass with the same expectations as before. That covers the SPAN contour count and element types, the REST areas and start point for both `force` values, and the frozen-merge header and missing-index checks. The helper's name is short and generic at file scope, so I'll also check that no other `get` in the file would clash with it.